The main-form command tests duplicate ground the end-to-end test already covers. The save-and-play-back test feeds audio, saves a recording, checks the HTML page beside it, then Ctrl-clicks to play it back and counts pushed columns. That flow is exercised end to end elsewhere, so keeping it here makes the unit test slow and brittle for no extra coverage. The test should only check what is unique to it: that playing back a file the recorder cannot play shows the recorder's message and leaves the window as it was.

Today SaveAndPlayBack in the MainFormCommands fixture does several jobs in a row. It calls Feed for 8 seconds, points Prompts.SaveAs at rec.wav, clicks ToolButton16, and asserts that the wav exists and that rec.htm contains DL1ABC. It then Ctrl-clicks ToolButton17 and expects no open dialogs, a column count of 8 * 6000 / 128 + kPlayBackFlushBlocks, and no errors. Only after all that does it reach the part about files that cannot be played. The save and Ctrl-playback steps repeat what the end-to-end test does, and they tie this test to the exact block arithmetic.

I am renaming the test to PlayBackOfAFileItCannotPlay and keeping only the unplayable-file section, which builds 8000.wav and junk.wav under Dir and checks the recorder's message and the restored window. I am leaving a short comment saying that save and Ctrl-playback are covered by the end-to-end test, so nobody wonders where that coverage went. The Feed call goes, because nothing is saved any more. The unplayable files are probably opened through the normal prompt path, which I still need to confirm in the rest of the test.

Once the fs::exists check is gone, std::filesystem is no longer used, so the include and the fs alias go as well. ifstream is no longer used in this test, but other tests may still need fstream, so that include stays. I still need to check whether kPlayBackFlushBlocks is used anywhere else in this file before deciding its fate elsewhere. The test that remains should pin down the message text for each bad file and that the form's state is unchanged afterwards.